When a TUN-mode start fails after tun2socks has been launched but before the tunnel counts it as running, undoing the failed start leaves that tun2socks process alive. It lingers with no owner after the connection attempt is over. The undo of a failed start should end any tun2socks this start launched, whether or not TUN mode got far enough to mark itself running.

RoutedTunnel::UndoFailedStart works from the WorkerProgress flags (engine_launched, tun_or_proxy) to decide what to tear down. The tunnel keeps a tun2socks_process handle and a separate tun_running flag. The cleanup probably keys the tun2socks shutdown on tun_running. StartTUN can fail between spawning tun2socks and setting that flag, and then the process is missed. I think the reliable signal is whether tun2socks_process holds a process. When it does, the undo should end it and reset the handle, whatever tun_running says. This needs a look in UndoFailedStart and in whatever tun2socks stop helper it calls, which may check tun_running too.

The test should rebuild that in-between state directly, since forcing StartTUN to fail partway is awkward. It launches a harmless hidden child from the install folder and places it in tun2socks_process. It keeps a duplicated SYNCHRONIZE handle so it can still watch the process after the tunnel drops its own handle. It asserts tun_running is false and calls UndoFailedStart with engine_launched and tun_or_proxy set. It then checks two things: tun2socks_process is empty, and the watched process has ended within a bounded wait.